In the results list, Home and End do not take me to the first and last file. Home should go to the first file and End to the last, staying in the same column. Shift with them should extend the selection over whole rows, as a file manager does.

The results list is a QTableView. For a table, Home and End without Ctrl probably move to the first or last column of the current row, not to the first or last row. In a list of found files that is almost never wanted, so the keyboard user has no quick way to jump to either end. The cleanest fix is probably to map the move in the list widget's cursor handling: MoveHome and MoveEnd become top and bottom rows, keeping the current column. That way the view's own selection logic still handles Shift extension and the anchor. Catching the key events myself would mean rebuilding that logic. The window's sort, filter and folder-change paths are also being reworked so the chosen records and the current one stay chosen when rows are rebuilt. ChooseRows on the list widget will need a look so it sets the current row and selection the same way.

The test should set three records and put the current index on the middle row in column 2. End should land on row 2 in the same column, and Home on row 0. Shift+End from there should make row 2 current and select all three rows. That last check pins down that the selection is row-based and anchored where Home left it. It also checks that the column is kept, not reset to the first one.